When a number box refuses a key, its refusal tip can cover part of a neighbouring box. A click on the covered part should reach the box underneath, as if the tip were not there. Typing on in the refusing box should leave the tip up. Tests need a way to click at a screen point and have it land where the display would deliver it.

The refusal tip is becoming a window that is transparent for input. A click where it stands should fall through to the control below. The tests so far click a widget directly, so they cannot show what happens to a click aimed at a screen point the tip covers. I want a helper, next to refusalTip and retype, that takes a global point and picks the window a real display would hand the click to. It skips windows that are hidden, windows without a handle, windows whose geometry misses the point, and windows flagged WindowTransparentForInput. Among the rest it prefers a tool tip or a pop-up, then the active window, then any other.

Ties within a rank keep the first one found, which is good enough for these tests. If no window qualifies, QVERIFY2 fails the test. The click goes to the chosen window's handle at the point mapped from global coordinates. That way the real dispatch down to the child control is exercised, not a click on a widget I picked myself.

The test that uses it should type a refused digit into the first box. It should then click the centre of the part of the second box the tip covers, and check three things: the second box gets focus, the tip is gone, and the next digits land in the second box.